The damaged-file test that runs each writer's own output through cuts and byte flips makes two demands that do not hold for Targa. It expects inverting byte 0 to be refused as corrupt, but a TGA file has no signature at its start. It also expects every cut to be noticed, but a cut can remove only trailing structure after the pixels. The test should stop making these two demands for TGA while keeping them for every other format.

CheckAll runs each variant of a file through hostile::Load and applies two format-blind rules. For the "byte 0 inverted" variant it requires r.ok to be false with TIEFailureKind::Corrupt. When cutsAreSeen is true, a cut file has to be refused or reported as partial. WritersOutputCutAndFlipped passes true for every one of our formats, TGA included. For Targa both rules are wrong. The first byte is the length of the ID field, so flipping it yields a different, possibly still loadable header and not an unrecognisable file. Our TGA output also ends with the 521 bytes of extension area and footer, so a cut at 90 % can take only that trailer and leave the pixel data whole. Neither case is a reader bug.

I could drop TGA from the format list, but then it would lose the checks that still hold, such as flipped files failing with a failure text and no crash. Instead I am giving CheckAll a defaulted parameter, firstByteIsSignature (true by default), and guarding the byte-0 expectation with it, so other callers keep their behaviour. In the writer test I compute a flag that is true only for ftTGA and pass its negation for both cutsAreSeen and firstByteIsSignature. The other common checks still run on TGA. A short comment in the test records why Targa is the exception so nobody tightens it again later.